Seeking to a time in an SD card recording goes wrong when the recording runs past the end of a month or a year. It compares only day, hour, minute and second. The search should match the full date, for both recording layouts, and use the same time the frames are shown with.

Today SeekSearchTimeIn builds its target with TimeKey from tm_mday, tm_hour, tm_min and tm_sec. It compares that against the same key taken from each header's mday, hour, minute and second. Without the month and year, 1 November sorts below 31 October. A search that crosses midnight at a month or year end then picks the wrong key frame. The fix is to compare full local seconds: the wanted time from FieldsToLocalSeconds with the year and month included, and each frame's time as its record carries it. For the 300-byte Mirex layout, that time is the time word plus m_nTimeOffset, added in 32 bits. That is not the header's calendar fields. So the comparison has to go through a per-layout hook, not a shared field read.

Each layout struct gets a Time function alongside Fields. MirexLayout forwards to a MirexFrameTime helper that takes the header and the offset. Tovra gets a matching TovraFrameTime helper. The record-field builders call the same helpers, so what is shown and what is searched cannot drift apart. Tests should cover month, year and leap-day rollover, searches before and after the file, and non-zero offsets. They should also run under more than one time zone, so the result does not depend on the PC's zone.